On the dial face, a long value readout can be wider than the value box, and the plate drawn behind it never grows past that box. The readout should stay tidy inside its plate, so the width measured for the text needs to be available beyond sizing the plate.

In paintDial, when face.valueText is not empty, the plate width is the smaller of valueBox.width() and the text's horizontalAdvance from valueMetrics plus a padding of R * 0.08. The measurement sits inline inside that qMin call, so nothing after the plate computation can see how wide the text really is. Whatever follows, such as deciding whether the text overflows the plate or positioning it, would have to call horizontalAdvance again on the same string with the same metrics.

I am pulling the measurement into a local textWidth, computed once, and feeding it into the same qMin expression. The plate geometry and the pen set afterwards stay unchanged. Later drawing code can then probably compare textWidth against plateWidth or valueBox.width() instead of measuring twice, and any eliding or shrinking logic that uses it still needs a look. A test should confirm that for short and very long value strings the plate rectangle is identical to what it was before, including when it is capped at valueBox.width().